When an FTP host name resolves to several addresses and one of them is dead or never greets, downloads through the WinINet adapter fail or hang. Wine's InternetConnectA only ever tries the first address of a name. Its blocking connect can also sit up to 60 seconds on a silent server, whatever time-outs are set, which is longer than our watchdog allows. A single bad mirror behind a name should cost one time limit per patch run, not break the run. The WinINet adapter needs to connect to a specific address chosen by the client, report a silent address as a time-out, and let the client retry on the same channel with the next address.

Today Connect passes link.host straight to WinInet().connect, so WinINet resolves the name and takes the first address. Before the call, ArmDeadline(Waiting::LogOn) arms a single deadline covering connectMs plus responseSeconds. The watchdog treats a passed deadline as an expiry of the whole operation: it puts the channel's operation on the expired list, and the link ends up abandoned. There is no way to give up on one address and keep the connect going. DropCacheCopy also builds its cache URL from link.host.

The client will now resolve the name itself and call Connect once per address, filling in Link::address and setting Link::moreAddresses when another address follows. So the adapter has to use link.address both for the connect and for the URL it uses to drop the cache copy. WinINet sees the address as the host, which means the cache files downloads under that address, and DropCacheCopy has to match it. I could have kept the host name for the cache URL, but then the URL would not match the cached entry.

For the time limit, I don't want to abandon the link when a further address exists. I'll arm the deadline through ArmAttemptDeadline, which records whether the limit only ends the attempt. In that case the watchdog marks attemptExpired and wakes the channel instead of expiring the operation. WaitSlot already cancels a pending call when the link is abandoned, and it will now do the same when attemptExpired is set. After the call returns, EndAttempt reads the flag and clears it, so later calls on the channel are not taken as cancelled. Connect then returns kFtpErrorTimeout when the attempt expired, the link is not abandoned, and no connection came back. Otherwise it returns the WinINet error as before. Wine's blocking connect may not return until its own limit, so Connect comes back only once WinINet lets it go. I'm accepting that rather than trying to tear the call down from outside.

Edge cases: a connection that succeeds just as the limit fires still returns 0, because the connection check comes first. When moreAddresses is false, the deadline behaves as before and ends the whole operation. An abandoned link keeps its old error path and does not get reported as a time-out. Tests should pin down a few things. A silent first address with a second one following should give kFtpErrorTimeout without abandoning the link. The next Connect on the same channel should succeed, with the flag cleared. The cache URL should use the address.